When `import` fails on a folder, the shell only reports that nothing was imported and writes no scene. It doesn't say which OBJ file broke the walk or why. Users with one bad file in a large tree lose everything built before it. They also have no way to import the rest.

The shell should name the failing file and give a useful reason, such as UTF-16 text, not text at all, or no vertices or faces. It should keep what was built before the stop and say how far the walk got. `--keep-going` should import every file that can be imported and list the ones that couldn't.

The summary's "changed" line should list the options that actually differ from the preset, not echo the `--set` flags.

Today `RunImportCommand` allocates or loads one document, queues the dialog actions and the file selection, and calls `command->Execute(doc)` once. Any false result ends in "nothing was imported from ...; no file written". The plug-in's console already says more: a "Failed to load: <path>" line, usually preceded by a "Kelvane: File Error - ..." or "Kelvane: Memory Allocation Error - ..." line. The shell just never reads them. "File Parsing Failed" on its own tells the user little. So when the reason is that one, I will look at the first 64 KiB of the file myself. A UTF-16 byte order mark, or at least 90% zeros in odd or even positions, means UTF-16. Any zero byte, or more than 10% control characters, means not text. Otherwise the file simply has no vertices or faces.

I can't make the plug-in skip a file mid-walk. What I can do is hide the failed path from browsing and run the whole walk again into a fresh document. That gives a loop. Each attempt loads or allocates its document, takes its `NodeSet`, clears the user log and browsed paths, and requeues everything. After a failure I parse the console from that attempt's first line with `FailureOf`. I record the file, and I hide it only when `--keep-going` is given. If the same path fails twice, hiding it did not help, so I break rather than loop forever. Elapsed time accumulates across attempts.

Repeated walks reprint the same console lines. So later attempts run with echo off, and a small replay object prints only lines whose occurrence count exceeds what earlier attempts showed. It drops " elapsed = " lines unless the run is verbose.

Without `--keep-going`, the first failure stops the walk, as today. But the scene built before that point is worth saving when something was built. To report "after N files", I count OBJ regular files in `host::BrowsedPaths()` before the failed entry. I leave out those the console reports as "' is a file imported already" when they were reached through a link. When that count is zero, or `--keep-going` still produced nothing, I fail as before. I first print each failure with its reason, or for a single file the reason from the whole console. Otherwise I save and then exit non-zero: either "the walk stopped at ..." or a list of the files that could not be imported. Paths print relative to the current folder when they lie inside it.

The "changed" line needs a baseline. I will peek at the dialog with the preset applied but without the flags, using `PeekDialog`. That helper moves out of the options command into a shared header so both commands use it. Its record also gives the popups' entries, which `OptionFlagActions` now takes so popup values can be checked up front. So flags are built after the peek, and the old unconditional insert of flags goes away. At the end I diff the peek record against the last import dialog record in the log. This is why `RunImportCommand` now needs the `PluginModule`, and the header and caller change with it. `host::LoadSettings()` runs before the peek so a damaged settings file is reported once.

Tests should cover a folder with a UTF-16 file in the middle. Without the flag, the scene is written, the message names the file and the count, and the exit is a failure. With `--keep-going`, every other file imports and the failure is listed. A folder whose first file fails still writes nothing. A binary file reports "not text". Console lines must not repeat across attempts, and the "changed" line must list only real differences from the preset.